In mode 0, a workspace page address with a trailing slash, such as "/ws2/", is read as a different workspace than "/ws2", so the page can answer Not Found or show the wrong workspace. Both forms should name the same workspace, in the auth check and in the page rendering alike.

Today WorkspaceAuth strips a leading "/ws" from req.path and hands the rest to sys::DecodeWorkspace. The page handler in RegisterPages does its own decoding, cutting the first three characters of the path. Neither removes a trailing slash, so "/ws2/" decodes "2/" rather than "2". That is a different value, and the page probably fails the IsRegistered check or renders the wrong ws. Two copies of the same parsing have already drifted: one checks the "/ws" prefix and the other cuts blindly. So I'm putting the logic in one helper, PathWorkspace, declared in the header and used in both places. It strips the prefix and then any trailing slashes. A loop covers repeated slashes.

A test should fetch both "/ws2" and "/ws2/" and expect status 200 with ws 1 in the body. Sign-in into a workspace nobody signed up for, like 77, should get the usual wrong-password refusal and should not create its directory.